Scripts can only wait a fixed time or until the screen is still. When a step depends on the program reaching some state, such as a song starting or ending, a fixed wait is either too short on slow machines or wastes time. I want a script command that waits, up to a limit, until a given line shows up in the log, so the steps after it run only once that has happened.

The header's Script_command has Kind values Wait, Key, Click, Rclick, Answer, Folder, Shot, Still and Close. The integer a already carries a longest wait in ms for Still, and text carries a key name, folder or shot path. A log-driven wait needs both: a time limit and the line to match. So I add an Until kind that reuses a for its limit and text for the log line, and I update the comments to say so. That is simpler than adding new fields.

The parser has to take everything after the time as the line, inner spaces and dots included, with the line end left off. It must reject a missing or negative time and an empty line. A test should cover those cases, plus a live run. In that run the found lines appear in order, a line that never comes is logged as not found after its limit, and the keys that follow still run.